Banding measurement on colour frames reads the whole mean frame once per channel. For every channel, every row gets its background filled and its row median taken, even though only every kColumnStride-th row is needed for the column side. On large three-channel frames this is three full passes where one would do. I want the row medians of all channels taken in a single pass over the frame. The per-channel measurement should then be able to reuse them and read only the rows it still needs. Each channel's offsets must come out exactly as they do today.

Today `measureBanding(mean, channel, background)` runs a `parallel_for_` over every row of the frame. For each row it fills the channel's background row and collects every kRowStride-th residual, starting at `y % kRowStride`. If that collects nothing it falls back to the first pixel. It stores the upper median as that row's median. Only when `y % kColumnStride == 0` does it also write the full residual row into `residuals`, the matrix the column medians are later taken over. A caller measuring three channels therefore walks all rows of the interleaved mean three times. Only a fraction of that walk, the sampled rows, serves the column side.

The row medians are the part that needs every row. So I will split them out. A new `bandingRowMedians(mean, backgrounds)` takes one background per channel and walks the rows once. For each row it reads the mean pointer once and produces a median per channel, returning one vector of `height` medians per channel. `measureBanding` gains an optional `const std::vector<float>* rowMedians`, defaulting to null so existing callers are unchanged. When it is given, the function copies it into `medians` and steps its loop by kColumnStride. It then touches only the rows that feed `residuals`, filling the background there and writing the residual row. I could instead have `measureBanding` handle all channels at once and return several `BandingOffsets`. But that would change the interface every caller uses, and the column-median code further down would need reworking per channel. Passing precomputed medians keeps the single-channel path intact and easy to compare.

The results must match bit for bit, so both paths have to do the same arithmetic. I will move the median loop, including its empty-sample fallback, into one helper `rowMedian` in an anonymous namespace and call it from both places. The stepped loop runs over `(height + step - 1) / step` indices with `y = i * step`. With `step == kColumnStride` that covers exactly the rows with `y % kColumnStride == 0`, including the last partial stride when the height is not a multiple. The existing `continue` check still holds and is simply always false then. With no medians given, `step` is 1 and the behaviour is today's. The copy into `medians` leaves the caller's vector untouched in case the code below reorders or modifies it.

Bad input should fail loudly. `bandingRowMedians` throws `std::invalid_argument` for a non-float or empty image, and when the number of backgrounds differs from the channel count. `measureBanding` throws when the given vector's size is not `height`. The colour caller, probably the local detection stage that already builds one `LocalBackground` per channel, still needs a look. It should call the new function once and pass each channel its vector, and the header needs both declarations.

On cost, each channel's background is still filled for every row inside the one pass, and the sampled rows are filled a second time in `measureBanding`. The saving is in reading the interleaved mean once instead of three times and in per-channel passes that touch only the sampled rows. That is probably worth it, in line with the nearby work to fold frame-wide maxima into the existing scan.

The test should build colour frames from noise plus a banded frame, cropped per channel. It should cover bands in one channel, different bands in each, none, an odd size like 203 by 157, and a two-row frame. For each channel it should assert that the offsets with given medians equal those computed alone, rows and columns exactly. It should check that a real band is still measured where the frame is tall enough, and that both size mismatches throw.